The main form's end-of-game timer is still called Timer6. The name says nothing about what it does. Tests that check whether the game-over picture timer starts when the last life is lost have to use this opaque name. Readers then have to go and find out what "timer 6" means. The timer should have a name that tells you it drives the game-over picture. Every test that enables, disables or checks it should use that descriptive name, so the tests read as plain statements of game-over behaviour.

Today the main form exposes a timer called Timer6. The tests poke at it directly. They switch it off with SetEnabled(false) in fixture setup, such as the GameTest fixture and the NewGameWithResources helper, and again inside and after scenario loops. They then assert Enabled() to tell whether a catch, a fall death, a time-over or a bot run ended the game. The fixture comment already calls it "the end-of-game timer", so its role is known. Only the name hides it. From the assertions, it is enabled exactly when GameOver becomes true. That is why the enemy-catch cases compare it with c.gameOver. It stays off when no game over happens, as in the time-over case where the same level starts again with one life.

I am renaming the member to GameOverPictureTimer instead of wrapping it in a helper or adding a comment at each use site. The tests reach it as a plain member with SetEnabled/Enabled. A rename keeps that shape and changes no behaviour. The form's declaration and every production reference, probably the game-over path in the game code and the form's own timer handler, must be renamed at the same time. Otherwise the build breaks. I still need to search the whole project for any remaining Timer6 uses, not only the test files.

No logic changes, so the existing assertions are the right pins. Several tests check that the timer is enabled when the game ends: the enemy catch on the last life, FallDeath.LastLifeEndsTheGame, TimeOver with one life, and the bot losing every life. Others check that it stays disabled: the time-over case with two lives, and NoSecondCatchOnceTheGameIsOver, where GameOver is already true before the step. The resets in fixtures and at the end of tests still matter. The form lives for the whole process, so a timer left running would leak into later tests.